The main window does too much and is bound to the process-wide device link. Every test has to share one window and one controller and run in a fixed order. If the controller leaves a start-up request unanswered, nothing guarantees the window ever becomes usable.

I want two things. First, the window should be buildable against a given device link and set of operations, so each test can have its own controller, link and window. Second, each step of the board start-up should wait only a bounded time before the window becomes usable. The default construction must behave as it does today.

Today MainBreadcrumbedWindow handles everything itself. It applies the style sheets and animates the breadcrumb with a QPropertyAnimation held in a QPointer plus a saved geometry. It requests the first parameters through the ResponseDelegateCurrentParameters delegate and connects the board start. It owns the CompareFirmwareVersions check, the first-run wizard hookup and the product-test connect and disconnect. It also carries feature stubs that only log "not available". Its state is spread over flags such as m_driverPageActive, m_brokenWireDone and m_pdtReconnectPending. Every command goes through a file-local queueCommand that calls DeviceEventDispatcher::instance(). That singleton is why the tests say the cases run in order on one window and one controller.

I see two needs that share one cause. The window cannot be pointed at a different link, and the start sequence is a chain of waits with no limit inside a class too large to test step by step. Adding timeouts to the existing private helpers would make the class even larger and still tie it to the singleton. Resetting the singleton between test cases would hide the coupling rather than remove it. Instead I will split the window into three pieces and inject the dispatcher and SetOperations. BreadcrumbNavigation takes the pages and breadcrumb. BoardStartSequence takes the board start, firmware offer and first-run wizard, and each of its steps gets a bounded wait. ProductTestWiring takes the product-test start and reconnection. The window's public slots stay its interface, and the pieces forward to them, so outside callers do not change.

In the header, the window gains a second constructor taking DeviceEventDispatcher* and SetOperations*. The old one delegates to it with DeviceEventDispatcher::instance() and SetOperations::instance(), so default behaviour stays the same. m_home, m_firmwareCheck, the animation members and the three flags give way to m_navigation, m_boardStart and m_productTest. firmwareVersionCheck() moves out of line and asks the start sequence, keeping its contract of nullptr until the board has started. boardStartSequence() is exposed so tests can reach the sequence. The window keeps buildPages, wirePages, createShortcuts and setIndicator, and gains followProvider and showSoftwareVersion. I also add a changeEvent override; I still need to settle exactly which events it reacts to, probably enable-state changes given that the window greys out while no controller is confirmed. The factory-reset question from FormTroubleshoot should go through UserPrompt like every other prompt.

Other files have to follow. FormDriver needs a dispatcher, because its provider names the device. MiscFiles needs one for switching a replay into the link. Both fall back to the process-wide instance, and both hold the dispatcher in a QPointer. The settings keys and delays that lived in the window's source move with the pieces that use them. I still need to check that nothing else calls the removed private helpers.

The edge cases are mostly about the start-up steps. The controller may never answer the first parameters block, the wire counts, the firmware header or the version query. It may be unplugged mid-sequence, while the sequence must keep rescanning. It may reset itself, which needs polling until it returns. In product-test mode the reconnection must be re-armed after each loss. Every bounded step has to leave the window usable once it gives up, not stuck greyed out.

The tests will give each case its own simulated controller rig, link, window and a temporary working directory. They shorten the timings so a step asks again after 250 ms, three times, with a 20 ms rescan while lost and a 10 ms soft-reset poll. They should confirm four things. The window stays greyed until the board starts and the indicator switches between the on and off styles. Unplugging sends it home and greys it. Each unanswered request leaves it usable within bounded time. The start writes the expected output encoding, enabled bit and edge-stream bits of the parameters block.